The thumbnail reader ignores the CreateThumbnail setting. Every thumbnail request goes to the image source the same way, so a user who turns the setting off cannot let a picture's own embedded thumbnail stand in for one built from the full picture. The setting should take effect on every thumbnail read.

Today BrowserReaders::ThumbnailThreadProc calls source_.GetThumbAndCaption with folder, name, the record to fill, size, orientation and the cancel event only. ImageFileSource passes those straight through to files_.If_GetThumbAndCaption. The user's choice never reaches the layer that decides how the thumbnail is made. The settings object is already in scope in the thread procedure, so the simplest fix is to thread a bool parameter through the source interface. ImageFileSource then forwards it to If_GetThumbAndCaption, which probably needs its own signature changed and checked.

An alternative is to have ImageFileSource read the setting itself. That would couple the source to settings and hide the value from tests, so an explicit argument is better. Because the method is pure virtual, FakeSource must also override the new signature. It should record each request's flag under its mutex, before the onThumb hook runs. A test should then check that the flag matches settings.buildFromPicture for every thumbnail request, both when the setting is on and when it is off.